The converter cannot read its input from a pipe or write its output to one. A path of "-" should mean standard input or standard output, so the tool can sit in a shell pipeline. Reading from a pipe must not depend on seeking or on knowing the file's length.

Today the platform layer can only open regular files. The input code finds a file's size by seeking to the end and back with ftell and fseek, and a pipe supports neither. For "-" I need a stdio stream on standard input or standard output. I get it by duplicating the descriptor with F_DUPFD_CLOEXEC and calling fdopen on the copy, in binary mode. Closing that stream then closes only the copy, not fd 0 or 1, and the copy is not inherited across exec. If fdopen fails, I close the duplicate so it does not leak, and return nullptr so the caller can report an error.

For the size I use fstat and return -1 for anything that is not a regular file, and also when the stream is null. Callers read -1 as "length unknown". The WAVE reader then reads to the end when the claimed size is 0 or all ones. The input skip has to read past bytes rather than seek, and the compressed-header data offset has to be counted rather than asked of the stream.

Tests should cover three cases. A piped WAVE input gets its data read to the end. An output of "-" works for decoded audio and for compressed output, which is first gathered in a temporary file. A regular file still reports its true size.